A regular-expression first-match lookup cannot run under a caller's shared bound of work today. Only a plain search can, so a script runtime cannot charge a match's work to its own budget. First match should accept the same shared bound as search and stop when that bound runs out. This needs a test.

Right now the regex class has a search that takes a workLeft counter by reference and decrements it. First match only runs under the engine's own limit. The runtime wants its match built-in to charge the engine's work to the script's step budget, so firstMatch needs the same bounded form. The simplest way is an overload that passes workLeft into the same internal run, limited to one result. It returns an empty optional when nothing is found, and the front result otherwise. That keeps the bounded and unbounded paths from disagreeing.

The test in the shared-bound case should pin down two things. A cheap match, "a+" over "xaab", is found at location 1 with length 2 and leaves all 30 units untouched. A catastrophic pattern fails with kLimitExceeded and drives the counter to exactly zero, because the runtime tells a budget cut from an engine failure by unitsLeft reaching zero.